When a batch run holds back a share of the samples to choose the best epoch, the trained map never learns from those held-back samples. The MPI-distributed pass should end the run like the other passes: one last epoch over every sample on every rank, starting from the best model at that model's radius.

The MPI pass counts only this rank's `block_` into `buffer_` and reduces it across ranks. `ScoreHeld` scores `held_` against the model and gathers every rank's held log-likelihoods into `allHeldLogs_` using `heldPerRank_` and `heldStart_`. Nothing in the pass ever counts `held_` into the statistics. The interface now has `CountEverySample`, which the trainer calls after `selection.Finish` to get one last epoch on every sample, so `MpiStatisticsPass` has to implement it. Otherwise the class stays abstract.

I'll put the counting and the all-reduce into one private helper, `CountAndReduce`, with an `everySample` flag. `Count` and `CountEverySample` then differ only in whether `held_` is added into the buffer before the sum, which keeps the reduction in a single place. I'll also split the gathering of per-rank held counts out of `ScoreHeld` into `GatherHeldCounts`. `heldPerRank_` and `heldStart_` stay empty until the first pass, and the final pass does not score anything, so the gather has to be callable apart from scoring.

Every rank must make the same collective calls, including ranks that hold zero samples, or the reduction hangs. A test should check that the final statistics equal a single-process count over all samples, and that the held-out scores from `Count` do not change.